Several test suites each load the generated element tables from the build directory on their own, then free them again. Each test program should read the tables once and let every suite that needs them share that one copy. If the reading goes wrong, it should show up as a test failure rather than pass quietly.

Right now ReflectionTableTest::SetUpTestSuite calls LoadElementData(test::BinDir(), silent) with a SilentReporter, keeps the raw pointer after release(), and deletes it in TearDownTestSuite. The example, CIF and dynamical-reflection suites follow the same pattern with a RecordingReporter whose messages are never checked. So the tables are read once per suite, and any messages from the loader are thrown away. The only sign of trouble is a null pointer, which this suite at least asserts against.

I'll put one function-local static unique_ptr in the shared test support header. It loads lazily and in a thread-safe way, turns each reporter message into ADD_FAILURE, returns the raw pointer and owns the data until the program exits. Every TearDownTestSuite delete has to go, because the suites no longer own the tables. I could have used a gtest global Environment instead, but that needs registration in each main. Keeping the ASSERT_NE on null still pins down the case where loading fails.